The ferry test support still has its own way to start a program and collect its output and exit status. Other test suites do the same work with their own copies of spawn-and-wait code. We want the ferry tests to use the shared test process helpers. Running idocferry should then take just its arguments, a working directory and optional input.

Right now the ferry support header declares a local RunResult struct holding exit_status, out and err. It also declares a general RunProgram that takes a ScratchDir, a program path, arguments, a cwd and an optional input. It sends output to files in the scratch directory. Its comment says exit_status is 128 plus the signal number when a signal ends the run. Every caller passes scratch and IDOCFERRY_BIN by hand. Meanwhile the kitbinder, sapsim and round-trip tests are moving onto the shared helpers in platform/win/tests/test_process.h, which provide ProgramRun, RunProgram and TestProcess. Keeping a separate runner here duplicates that logic, and its result fields differ from the shared ones.

I'll make RunResult an alias of win_test::ProgramRun so existing `using` declarations keep compiling. I'll replace RunProgram with FerryRun, which is bound to the idocferry binary and drops the scratch parameter. Its input becomes an optional passed by value. Callers have to switch from exit_status to status, and I still need to check how ProgramRun reports a run ended by a signal. I also need to check that the feeding of stdin is kept, with /dev/null when there is no input. The existing ferry tests should pin down the exit status and the "IDoc successfully sent using TID" output.